Match rules (refusal checks) currently live in the CLI layer. That forces anything outside the CLI, such as the self-play match tool, to duplicate move legality and game-ending logic. They should be usable from the players layer. Then every match driver shares one rule set and cannot drift.

The match-rules header sits under cli/, and its functions are in the qz::cli namespace. This UCI CLI test calls cli::RefusalOf to check that the engine's first best move from the position is acceptable. Meanwhile the self-play match program runs its own game loop. It has a Choose helper that calls Player::Play and an IsListed helper that scans ListMoves, and it hand-rolls the "no move", "illegal", "king" and "limit" outcomes. That is a second, weaker copy of the rules. The cleaner fix is to move the rules into players/ next to the player abstraction. It is better than having the match tool include a cli header, which would invert the layering. The match tool can then call a shared game driver that reports winner, plies, how the game ended and a reason.

Every includer has to change together. That means this test, the CLI source that now includes players/match_rules.h while staying in qz::cli, and probably the build files. In this test RefusalOf loses its cli:: qualifier, so it probably now sits in a namespace the test already uses, which still needs checking. The test should keep asserting an empty refusal for the engine's move after the position update, plus the "(none)" expectations on the other best moves.